Lines and point sets in VRML files lose the colours the file gives them. A VRML 2 PointSet ignores its Color node. In VRML 1, a PointSet or IndexedLineSet with several materials bound per vertex, per part or per face is drawn in the first material only. Scenes that colour their points, or draw coloured wire diagrams, come out in one colour. Each point and each line segment should show the colour its file assigns, following the material binding and materialIndex. An overall or default binding should still give one colour.

Today the reader handles these cases in a simple way. For a VRML 2 PointSet it takes the coordinates and calls point_faces, and never looks at the node's color field. For a VRML 1 PointSet it copies the points from startIndex and cuts look.diffuse down to one entry whenever there are more. IndexedLineSet does the same: it makes sure coordIndex ends in -1, calls lines_from_polylines, and then throws away every material after the first. The material binding is read into st.mat_binding, but neither geometry uses it.

Points are the easy case, because each point is already a face once point_faces has run. For VRML 2 I can read the Color node's colours with take_points and pass them to face_colours, so they go one per point in order. For VRML 1, any binding other than OVERALL or DEFAULT gives each point its own material, taken in order from the first material. They are not offset by startIndex, and the test for startIndex 2 with PER_VERTEX expects red and green, the first two materials. With an overall binding the current collapse to one material stays.

Lines need a real mapping, which goes into a static helper, line_materials1. It walks coordIndex and returns one colour per segment. PER_PART counts segments, PER_VERTEX uses the corners, and every other binding falls to the polyline count, which covers PER_FACE and PER_FACE_INDEXED. A polyline is counted at each -1 that follows at least one corner. With an INDEXED binding and a materialIndex whose first entry is not -1, the number goes through materialIndex. Any index out of range falls back to mats[0]. Per vertex, I have to decide what a segment's colour is. The mesh keeps one colour per face through fcol, so I give each segment the mean of its two end colours rather than try to interpolate along the line. For PER_VERTEX_INDEXED, materialIndex runs beside coordIndex, -1 entries included. So a corner is looked up by its position k in coordIndex, while the plain PER_VERTEX binding uses the running corner count. The helper returns nothing when there is at most one material or the binding is OVERALL or DEFAULT.

The order of work matters. lines_from_polylines probably rewrites mesh.idx into separate segments, so the -1 boundaries and corner positions that materialIndex lines up with would be gone. That means I compute the colours first. Afterwards I use them only if their count equals mesh.faces(). If lines_from_polylines drops or merges any segment, the two would no longer line up, and it is better to fall back to one material than to colour the wrong segments. When the counts match, mesh.colours takes the list and fcol becomes the identity, 0, 1, 2 and so on.

Reading the colours is only half of it. Lines and points have no surface normal, so lit with diffuse colour they would still come out dark or shaded by the light. The drawing side needs to show them unlit, in their own colour, and that work goes along with this change. I still need to check how face_colours and the per-face colours reach the material index there.

The tests should draw small scenes and collect the distinct non-background pixel colours. They should cover a VRML 2 PointSet with a Color node giving red and green, and a VRML 1 PointSet by vertex with startIndex giving the first two materials. They should also check that an overall binding gives a single red. For PER_PART_INDEXED on two polylines with materialIndex [2,2,3,3], they should expect blue and yellow only. For PER_VERTEX_INDEXED with corners red, yellow and green, they should expect the two averages, (255,128,0) and (128,255,0), which checks the mean of the two ends.